`qmd318 convert` writes the full 1 MiB image, but an update only ever sends offsets 0x9000–0x17FFF. Any firmware bytes outside that range are dropped without a word, so a wrong load address or an oversized BIN looks like a clean conversion. Convert should say on standard error how many bytes of FIRMWARE fall outside the sent range, counting bytes an S-record stores as zero. The blank-image error should name the range it actually judges. The usage text should say this, and should state what IMAGE may be: a regular file or a new name, with a symbolic link written through.

Today RunConvert loads a BIN with LoadBinFile, or converts a MOT file and then rejects it if IsImageBlank says so, with the message "the image holds only zero bytes". It then replaces IMAGE through WriteReplacing. Nothing tells the user which part of the 1 MiB image an update actually sends. Data that a file places below 0x9000 or at 0x18000 and above ends up in IMAGE, or is cut off, but no logger ever receives it. The blank message is misleading too. Going by its new wording, the check is about the sent window, and "the image" suggests the whole megabyte.

For a raw file the count is easy. The bytes sit at their own file offsets, so I take the file size and subtract the part of it that falls between kSentWindowBegin and kSentWindowEnd, clamping the size to that range first. Whatever remains is outside, including anything past 1 MiB. If file_size fails I report nothing rather than guess. I call this even when LoadBinFile fails, because a file that loads badly can still have bytes worth mentioning. I skip it when OpenInputFile cannot open the file at all, since then there is nothing to count.

S-records are harder. The obvious shortcut is to count non-zero bytes outside the window, the way SentWindowFigures does for the dry run. That misses records that store zeros, and those are still data the user meant to send. Making the converter report which offsets it stored would touch shared update code. Instead I replay the records into a probe image filled with 0xFF and compare it with the converted image. Where a record stored a byte, both images hold the same value. Where nothing was stored, the converted image holds 0 and the probe holds 0xFF. This relies on the converted image starting out zeroed, which the comparison assumes and which I should confirm.

The replay has to walk the file exactly as the converter does, or the counts drift. Lines not starting with 'S' are skipped. The walk stops at a truncated line or at any outcome from ApplyRecordLine other than kContinue, which covers the end record and faults. Records after an end record therefore don't count. The report is printed before the blank check, so a file whose data all missed the window explains its own failure. Nothing is printed when the count is zero.

Writing moves to WriteImageFile. It takes the firmware path as well, probably so it can refuse to overwrite the input. The regular-file and symlink behaviour the usage text now promises has to hold there, and that still needs a look. The usage text and the blank message both gain the range, the blank message printing it as kSentWindowBegin to kSentWindowEnd - 1.

Tests should pin down the BIN counts for a file shorter than 0x9000, one ending inside the window, one running past 0x18000 and one past 1 MiB. For MOT, a record storing zeros below 0x9000 must be counted, records after the end record must not be, and a foreign line must be ignored. A file fully inside the window must produce no message. The new blank-message text, a symlinked IMAGE written through, and a non-regular IMAGE being refused should also be covered.